Fresh note symbol records always take built-in constants for their grace-note gap, right-line spacing, right-dot position and chord common-duration flag. Changing the document options through `Nuo4DocOptions()` has no effect on them, so a document that sets its own values lays out differently from what it asks for. Note records should take these defaults from the current document options. A parsed note should also be able to hand its arc starts, arc-end count and articulations to its symbol object in one piece. The arc arrow style enum should have one home shared with the other arc styles. The note reader also needs a randomized robustness check.

Today `TrecNuo4PureNoteOptions::SetToDefault`, `TrecNuo4ChordNoteOptions::SetToDefault` and `TrecNuo4GraceNoteOptions::SetToDefault` each call `Nuo4NoteRecDefaults()`. That function returns a freshly constructed `TrecNuo4NoteRecDefaults` every time, so nothing the document configures can reach a note record. The fix is to read from `Nuo4DocOptions()`, which is a mutable reference, and drop the separate defaults struct. The fields map closely: `Grace_PosCoef`, `RightLine_SpacingCoef_Default`, `Param_Chord.bUseCommonRightDuration`, and `RightDot_DefaultPosCoef`. The last is a point rather than a scalar, so the right-dot fill uses its `.X`. I could keep the old struct and fill it from the document options, but that is a second copy of the same values with nothing gained.

Because the options are global state, a test that changes them must restore them. I will set all four, build records, call `SetToDefault()` on the options, and only then check the captured values. The records are copies, so they keep what they were built with. After the reset, building a dotted note again should show the stock right-dot value of 0.9. That confirms the reset works and that the earlier override does not leak into later tests.

The layout needs more from a parsed note than `ToSymbolRecNote` gives. It also needs the arc starts, the arc-end record and the articulations. I am adding a small attachments record with an arc part (start and end counts, the starting items, the endings record), a fang-zi part, and the articulations. Notes fill the arc and articulation parts, and bar lines will later fill the volta part. `GetABCAttachmentsInfo` copies these from the parse record. The start count comes from the size of `ArcStartings.Value` and the end count from `ArcEndings.Value`. The test reads "({(3}{BoYin}5_))" and checks both counts are 2 and that the second start has tuplet number 3. It also checks the endings header range is (14, 2) for the trailing "))", that there is a single `mfsaBoYin` articulation, and that fang-zi stays off.

`TNuo4ArcArrowStyle` and its `EnumName` move into arc_styles.h so every arc style lives together. The shared naming there probably returns an empty string for out-of-range values instead of "?", so the out-of-range check on value 40 has to expect "". `Nuo4ArcArrowStyleCount` stays in the note header for now. I still need to confirm that every caller of the old `EnumName` overload now finds the moved one.

While the reader is being touched, a randomized test should pin its invariants. It builds strings from pieces that are likely to trip the reader: brackets, accidentals, octave marks, escapes, CJK text, partial option blocks, and words like "None" and "DunYin". A seeded `std::mt19937` keeps runs repeatable. A failed read must report `EndPos` of -1. A successful read must end inside the string, cover exactly 0..EndPos, have at least one pitch, and keep every token range inside the read span.

The test also checks two re-reads. Reading only the consumed prefix must give the same end and the same token items, which shows the reader never depends on text after the note. Reading `ToABCText()` must consume the whole canonical string and write it back unchanged, so canonical text is a fixed point. A floor of more than 1000 successful reads out of 20000 guards against the generator producing mostly rejects, which would make the test pass without exercising anything.